The campaign reader turns the intro text into lines with its own empty-text check plus a splitting helper that lives with the document-editing code. The intro should follow the same text-box line rule as the rest of the text handling, with identical results.

Today `ReadIntro` clears `settings_.CampaignText` and, only when `read.text` is non-empty, assigns `SplitAtBreaks(read.text)`. That is exactly the rule `SplitBoxLines` states. An empty text gives no lines. Otherwise every LF, CR or CR LF ends a line, so a break at the very end leaves an empty last line. I can replace the hand-written branch with a single assignment from `SplitBoxLines`. That states the intent as "the lines a text box holds" rather than repeating the empty-text guard.

`SplitAtBreaks` moves out of the document header into the text-lines header, so this file has to include that header. I'll also reimplement `SplitBoxLines` on top of `SplitAtBreaks` so the two cannot drift. The document edits and the writer's intro save probably still rely on `SplitAtBreaks` and need a look to be sure they pick it up from its new home.

The one difference that matters is that an empty intro must stay zero lines, not one empty piece. Tests should pin that down, along with a trailing break keeping its empty last line and mixed CR, LF and CR LF breaks reading the same as before.